A style-session app needs a way to open the skin inspector while it runs. The inspector should open when VESPIRA_INSPECT=1 is set or when the settings' inspect= key is given. Today nothing launches it, so debugging a live skin means attaching by hand.

The session holds the skin manager, a file watch for the skin and the list of windows to walk. The only ways the look changes are through Show and Reconsider, and NoticeWidget only walks adopted windows. Nothing ties an inspector to the running app. I want the session to own a launcher, constructed from manager_ so it can reach the open skin, and to expose it via an Inspection() accessor. Declaring it after manager_ keeps the member initialization order correct. Start calls OpenFromEnvironment after the first Show. Show passes settings.InspectKey to SetKey, and so does the early-return path in Reconsider that handles a title-bar-only change, since SameLook probably ignores the key.

The launcher needs a top-level window to attach to. So NoticeWidget hands each window that gets past its first check to NoticeWindow before the existing return for windows or the no-skin case. That way it sees windows even with no skin shown. The skin editor also gains OpenSkinFolder, probably so the inspector can open the shown skin's folder there. Tests should pin down three things: the env variable opens the inspector at Start, a key-only settings change reaches SetKey without a reskin, and windows noticed without a skin still reach the launcher.